The run command searches only the record's own rays and reports that layout, even where a second search on denser rays could find a better answer. The run command should use the same search the rest of the tool is moving to. Its report, JSON output, picture and top view must all describe the layout against the rays its positions actually refer to. Otherwise the output is wrong whenever the answer comes from the denser search.

Today runRun calls search(record, weights, searchArgs), which returns a plain SearchResult from a best-first search over record.feat. That result's layout is then handed, together with the original record, to topViewOf, writePicture, searchJson, printReport and topViewLine. The search helper is changing to return a RecordSearch, meaning the search described in refine/RecordSearch.h. That search may re-run on denser rays. When it does, the layout's ray positions index into a different record from the one we loaded. So every consumer that pairs the record with the layout has to get the record the answer names. That is searched.RecordOf(record), not `record` itself. I bind that record as `answered` and take the result as a reference into `searched`. I use `answered` everywhere the layout is drawn or reported. Passing the original record would silently misplace rays, or index past its ray count, whenever the second search ran.

A few things stay on the loaded record. The --top-view precheck on frame and labels still looks at `record`. The "search space" line still prints readOnly(record.feat)'s initial range, because that describes what was loaded. The order is also unchanged: the top view is built before any picture is written, so a refused view still writes nothing. A test should run a record where the denser search takes over. It should check that the text report, the JSON and both images agree with the denser record's rays. On a record with no second search, the output should match today's.